The unit tests for the plain-text report writer repeat what the report-level tests already check. The exact header and "key=value" lines, and the rule that a writer whose folder is missing writes nothing, are also exercised through the full report. Keeping both copies means the same expectation must be edited in two places whenever the text format changes. I want this file to cover only what is specific to it, the formatting of numbers into text, and rely on the report-level tests for what reaches the file.

This file holds a `TextWriterTest` fixture with two cases and a table test for `textReportText`. The first case drives `TextWriter` directly and compares the whole file byte for byte: the "[Corvalis 0.50]" header, then CRLF-terminated `KeyPath`-joined lines. The second opens the writer in a missing folder and checks that `isOpen` is false, `finish` still succeeds and no file appears. The report-body tests already check lines such as "Info:Method=Swap" and "A:Rate=1.235 M Pix/s". The result-report tests cover a file that cannot be created, so this behaviour is probably pinned twice.

I drop the fixture and both cases and keep the truncation and millions table, since that number formatting is this file's own concern. With the fixture gone, the `report/report_files.h` include and the `readBytes` using-declaration have no users here, so they go too. The matching missing-folder case for `HtmlWriter` goes in its test file, and the exact whole-file text check in the non-finite-values report test goes as well. The result-report failure test should then carry the "lost on its own" case: a `results.json` folder next to a `/dev/full` text file, with `failedFiles` listing both. The report-body assertions move to `contains`, so most of their failure messages print the content.

Before deleting, I still need to confirm that the report-level tests really cover a `TextWriter` that never opened. They must check that it produces no file and does not count as a failure, or that behaviour would lose its only test.